When the calculator window is first shown under Wine, the frame, the display and every command button each end up with a device context of their own. That costs resources and slows startup. The cause is the painting of their non-client areas, which are empty anyway. None of these controls has a border, scroll bar or caption, so nothing visible lies outside their client areas. I want these controls to show up exactly as they do now, but without that per-window overhead.

Today the frame and the display are already subclassed. frameProc forwards WM_DRAWITEM and WM_CTLCOLORBTN to the form window and passes everything else to frameDefault. displayProc handles erasing and text changes itself. The command buttons are not subclassed, so every message reaches the stock button procedure. WM_NCPAINT on all of these controls goes to the default handling, and under Wine that handling allocates a device context per window at first show. There is nothing to paint there: these controls have no border, scroll bar or caption, so their non-client area adds nothing visible.

The smallest fix is to return 0 for WM_NCPAINT in frameProc and displayProc. For the buttons, I add a subclass in makeControl for ControlKind::CommandButton, using the existing subclass helper. That needs a new static procedure, numberButtonProc, and a stored numberButtonDefault in the class declaration. The procedure finds the form through formOf(GetAncestor(button, GA_ROOT)) and chains to the saved default, so it only needs the button handle. The same guard must hold here as in frameProc: this relies on a CommandButton's root ancestor always resolving to a form. One shared default pointer works only if every CommandButton gets the same original procedure, which I still need to confirm.

Swallowing WM_NCPAINT is correct only while these styles lack WS_BORDER and scroll bars, so that assumption belongs in a comment. A test should check that the buttons, frame and display still paint and respond to clicks. It should also check that their appearance is unchanged, including after the window is restored and after their text changes.